The direct MySQL session copies the SSL options when they are handed over, so settings the provider applies afterwards are lost. Enabled HTTP options are refused outright. The session should use the caller's live options at connect time and support the HTTP tunnel.

Right now TMySqlSession owns its own TSSLOptions, and SetOptions in TMySQLAPIDirect copies the caller's options into it through Assign. The provider fills and enables its options only after that call, so the copy misses those values. Enabled HTTP options throw ENotSupportedException. I will make the session hold non-owning const pointers for both the SSL and the HTTP options and read them in CreateStream. That fixes the ordering, and it lets the HTTP tunnel stream be chosen when the HTTP options are enabled. Copying again at connect would also work, but storing the pointer is simpler and matches how the IOHandler is already held.

The SSL options pointer can now be null. CreateStream has to fall back to an empty default before the TCP/SSL switch. The public accessor also has to change from a mutable reference to a getter and setter pair.

This TLS test and the handler tests set fields through SSLOptions(). They need to create a local TSSLOptions and hand it over, filling it before or after. One handler test should deliberately enable the options after handing them over. That pins down that the session reads them at Connect and not when they are handed over.